When a radio is written from the main window, nothing confirms the write and nothing records it. A shop programming many radios wants a plain "Radio N has been written." message after each successful write. When the programming log is switched on in Program.ini, it also wants a row appended to a CSV log file for each radio written. The row should record the port, a digest of the bytes written and the outcome, so every programmed radio can be traced later.

Today the write path through the frame's Write command opens CTransferDlg, runs the session and closes quietly on success. The end-to-end test in ReadWriteTest reflects that: the ModalAnswerer answers only the transfer dialog and expects exactly one answered modal. Because the dialog will now confirm each write with a message box, and log a row when the setting is on, this test has to change with it. Otherwise it would see an unexpected modal and the Answered() count of one would break. I give the test a Program.ini whose Setup section turns KeepProgrammingLog on and points ProgrammingLog at a log.csv in the program folder. I chain a Press of QMessageBox::Ok after Start so the confirmation is dismissed and its text captured.

The test should pin down the message text, "Radio 1 has been written.", and the log contents. I check that exactly two CRLF-terminated lines exist; I take those to be a header and one row, though the header is my guess. I also check that the last row ends with the simulator's port name, an empty field, the WrittenBytesDigest of the app's image, and "written". I compare against the digest helper rather than a hard-coded hash so the test follows whatever image the fixture writes. The existing checks that views stay open and the tree is not rebuilt remain, confirming the new message doesn't disturb that behaviour.